The simstack headers are being regrouped into subdirectories, and the host snapshot is no longer held as a nlohmann-style Json tree. This event-delivery header still includes sim_host.h from its old location and types the log owner as a Json. It needs to build against the new layout and keep each stored event alive while it is served.

Today this header includes "simstack/sim_host.h". It also declares EventObjectMaker as a function that takes the log as a shared_ptr<const simstack::Json> plus the event itself. The simstack headers are moving into subfolders, and sim_host.h now lives under state_file, so the include has to follow. The other bigger shift is in ownership. Elsewhere, stored values are kept alive by an opaque NodeOwner, a shared_ptr<const void> that stands for "the snapshot it belongs to". A concrete Json pointer probably no longer describes what owns an event, because with an allocator-backed document the event lives inside the snapshot rather than in a freestanding Json log.

So I am typing the owner as shared_ptr<const void>. That matches NodeOwner in the provider code and lets any snapshot holder be passed in without a cast to Json. The comment stays true: `log` keeps the event alive. The event stays a const simstack::Json&. Callers of start_event_delivery and every EventObjectMaker lambda probably need their parameter types updated, and those still need a look. A test should serve an event after the snapshot handle the caller held has gone, and check that the object still reads the event's values.